When a memory's template can't be spoken, the refusal text the operator sees (for example "Memory 3: the field call is not set") is always English, even after a translator is installed. The "Memory N:" prefix and the reason should both appear in the operator's language, so that the refusal reads naturally in a translated interface.

Right now both startPlayback and previewMemory build the refusal with QStringLiteral("Memory %1: %2"), filling in the slot and assembly.why. That text is fixed at the moment it is built. The templateRefused signal carries a QString, so no translation can happen later. The reasons themselves are becoming Notice values, built with translatable, so Assembly::why is a Notice. I want the prefix to be translatable too and the whole message to travel as a Notice. It should be translated only when shown, the same way the other messages in this file already work ("made when shown").

So I'm adding a small helper that takes the slot and the why Notice. It builds translatable("Keyer", "Memory %1: ") with the slot filled in, then appends why. Both call sites emit that. The signal's parameter becomes const Notice&. The Console connection has to turn it into text with why.shown() before calling showRefusal. The remote-control path still formats with why.source(), and I'll leave it that way. A test should pin down that a refused template emits a Notice whose source reads "Memory N: " followed by the reason text.